The strike capture and the session recorder each keep their own copy of the same per-sample record: motion, envelope, the three gravity-removed axes, the three gyroscope rates, and the fired and gyro-fresh flags. The processor now has to feed both from every sensor sample. Two parallel field lists invite drift and force the processor to build the record twice. One shared definition of that sample should serve both, so a single observed value goes to each and their contents stay identical.

Today this header defines CaptureFrame, with raw, env, dx, dy, dz, gx, gy, gz, fired and gyroFresh. StrikeCapture stores a ring of them, and StrikeCaptureSnapshot holds an array of frameCount of them. SessionRow repeats the same floats and flags inline, in a slightly different order, next to its sample number, timestamp and phase. handleSensorSample builds a CaptureFrame in a brace initializer for strikeCapture.captureStep. The session recorder is meant to take the same frame right after detection, and it would need that list a second time. I move the record into a shared diagnostics/SensorFrame.h and include it here. I replace CaptureFrame in the ring, the snapshot and the captureStep signature with SensorFrame, and I nest it in SessionRow as a frame member.

I keep the field order raw, env, dx..dz, gx..gz, fired, gyroFresh, because the processor's aggregate initializer depends on it. That matters most for the two uint8_t flags, which would silently swap. The processor builds one SensorFrame named observed and passes it to both strikeCapture.captureStep and session.recordSample.

Other code has to follow. The .cpp signature changes. The CSV formatter changes to read row.frame.*, and its column order of gyroFresh then fired stays as it is. The test helpers that build CaptureFrame or fill SessionRow fields also change. The capture tests should still tag frames through dx and find them in the right place in the cut. A formatting test should confirm that each value written to a row's frame appears in the expected CSV column.